In the recall window, a screen reader reads the timer as three separate pieces, "00", ":" and "00". The position label is announced only as "Card number", and the cards-correct count is read without its meaning. Each of these should be spoken as a whole, meaningful phrase, so that blind users can follow a recall run.

Right now the constructor gets the minutes and seconds labels through findChild by object name and sets their text. Nothing ties the two labels and the colon together, so assistive technology reaches each one on its own. The position label has a fixed accessible name, "Card number", set once in buildControls. Its text is written in two places, the constructor and onCheck, so an announcement that carries the current number has to be refreshed at both.

I'll keep member pointers to the minutes and seconds labels and drop the findChild lookups. I'll wrap minutes, colon and seconds in a SpokenGroup and give it an accessible name built from the label texts. I'll route both position updates through one showPosition helper that sets the text and a "Select card N" name together. I'll also add nameCardsCorrect for the count label, and its name has to be refreshed wherever the count changes, which still needs a look. A test should check that the accessible names match the visible text after loading and after each check.